When a model is built from a real elevation heightmap rather than generated, the LDraw header still writes the seed, smoothness and Addition line. Those values mean nothing for a real place. The header should name where the terrain came from, so the file records what made it. It should still give the turns and the other parameters.

Today WriteLDrawHeader writes one comment line. It starts with seed text, smoothness and Addition on/off, then gives quarter turns, water level, sand width, divisor, steepness and block position. The command-line path can now read a heightmap, and the settings for that then come from ElevationSettings. Settings carries a `source` collection of name/value pairs, which I take to be filled for real places and empty for generated ones. I want the header to follow the same rule the booklet cover now uses: a real place names its source, and a generated place lists its generator's inputs.

I write one "0 // name: value" comment per source entry, each value through OnOneLine so a stray newline can't break the LDraw line. I build the generator prefix only when `source` is empty, so the parameter line keeps its present text for generated terrain and starts at "quarter turns" for real places. This is better than a separate header path because the trailing parameters are shared. The header declaration comment needs updating to match. Tests should pin down that a generated header is unchanged byte for byte. For a source-backed header, they should check that the source lines come before the parameter line and that seed/smoothness are left out.